Opening a project file can exhaust memory in two ways. If the project path points at an endless device such as /dev/zero, the loader keeps reading until memory runs out. If a tiny gzip file has a trailer that claims a huge uncompressed size (4 GiB), the loader allocates and zeroes the full 64 MiB text cap before it finds out the data is damaged. Both cases should be refused with a clear error, without reading past the project size limit and without allocating memory for a size the file only claims.

Today readProjectFile checks std::filesystem::file_size against a private kMaxProjectFile limit and then calls readWholeFile. A device reports no useful size, so the check passes and readWholeFile loops on fread with no bound. The reading side is being reworked into readFileCapped, which throws FileTooLarge once the data would pass the cap, and readProjectFile now passes kMaxProjectFile to it. What I need here are tests that hold both fixes in place. The first symlinks the test's project file to /dev/zero and expects a refusal whose text mentions an endless device. The loader currently maps FileTooLarge to "the file is too large for a project file", so I still need to check where the device wording comes from before I rely on that message.

The second case is in the gzip expansion. Sizing the output buffer from the trailer's ISIZE, clamped to kMaxProjectText, costs 64 MiB for a 25-byte file. That path probably needs to grow the output as real data arrives instead of trusting the trailer. A unit test can't see an allocation directly, so I fork. The child reads its current size in pages from /proc/self/statm, sets RLIMIT_AS to that plus 16 MiB, and calls gzip.expand on "hello" with the last four trailer bytes set to 0xff. FormatError exits 0, bad_alloc exits 2, and a normal return exits 1. The parent waits and asserts a normal exit with status 0, with a message explaining what 2 means.

Some edge cases. The headroom has to sit well under 64 MiB but leave enough for zlib's own state, and 16 MiB does both. The child must leave with _exit so it never runs gtest teardown or flushes the parent's buffers. The new includes cover fstream for statm, sys/resource, sys/wait and unistd, and model/FormatError for the catch.